Receive buffers are recycled through the download task and its data file: a capacity value is threaded through the sink interface and write blocks, and each file keeps its own small pool. Worse, a mostly empty buffer (end game single sub-blocks) keeps its whole size allocated while the data file counts only its filled bytes. I want buffer reuse handled in one place, outside the sink and data file, and memory held to match what is counted.

Today CConnection asks the sink for a buffer through TakeBuffer(capacity). CDownloadTask forwards that to CDataFile, which hands back a spare from m_spare when the capacity equals m_spareCapacity. OnBlockWritten refills that pool, up to kMaxSpareBuffers, and clears it whenever the capacity changes. So capacity travels through OnData, Write, Adopt and TWriteBlock only so buffers can be reused. I plan to move reuse into a buffer type, obtained from an allocator function, that probably returns itself to a shared pool when released. That lets TakeBuffer, the capacity parameters and field, and the spare members go. The data file destructor should probably trim pooled buffers.

In DeliverComplete, when complete is nonzero and twice complete is below m_capacity, I copy the complete bytes into a buffer that fits and keep the original for the tail. Otherwise the whole buffer is handed over. Tests should pin that sizing threshold, the tail still being found at m_bufferStart, and the clean end-of-body delivery through the narrower OnData.